Commands that change the work before their first dialog opens ("Stimme anlegen", "Stimme duplizieren", layout dialog steps) cause a problem for the rescue image. If an earlier edit is still waiting to go into that image, the dialog's hook takes it only once the command has already begun. The image then holds a half-made state, such as a voice without bars. The earlier change should go into the rescue image while the work is still whole.

Right now Neu2Click and StimmeDupActnExecute record their buffer entry with RecordBufferEntry and add or copy the voice before the voice dialog opens. The place a pending change gets pushed into the rescue image when a command opens a dialog is TakeChangeBeforeDialog, which fires when a dialog is shown. By that point the command has already half changed the work, so the image it writes holds a voice without bars. The right fix is to take the image before anything changes, at the top of each such command, just before RecordBufferEntry. I don't want to teach the dialog hook to detect a half-made state, because it has no reliable way to tell.

I plan to split the guard checks (shown, closed, owns autosave, saving, terminated, CommandBusy) out of TakeChangeBeforeDialog into a shared TakeChangeBeforeCommand. The new TakeChangeBeforeChanging then calls that only when no modal widget is active. Layout code outside the window needs a hook in TMainWindowHooks, with a no-op default so it does nothing when no window is wired up. Once the image is taken, the later dialog should find nothing more to take. A test should check that the image written before "Stimme duplizieren" reflects the earlier edit and contains no partial voice.